AccumulateRopeCoverage, a whole-rope per-pixel coverage pass, sits in the production raster code and its public header. It appears to be kept mainly as a simple reference for tests to compare against. It should stop being part of the renderer's surface and be available to tests only. Its behaviour must stay the same, including how a piece with missing widths falls back to the record's thicknessStart and thicknessEnd.

Today the coverage header declares AccumulateRopeCoverage, and the source defines it as ForEachRopePiece feeding each TaperedPiece into AccumulateSegmentCoverage. ForEachRopePiece is a template local to that source file. It fills in a missing start or end width from the record's thicknessStart and thicknessEnd. I plan to move AccumulateRopeCoverage into a test-support header, coverage_yardstick.h, under the testing namespace. The yardstick needs to walk the pieces the same way, so ForEachRopePiece moves into the production header. Tests then share one piece-walking rule and do not carry a copy that could drift. The header gains a vector include. The source loses vector but now needs initializer_list for AllFinite, which probably came in through vector before.

Every test that calls the function needs the new include. Where the name is used unqualified, a using testing::AccumulateRopeCoverage covers it. In this file I qualify the one call directly. The existing test already pins the edge case: in a three-entry segThickness, the second piece starts at width 3 (not 99) and ends at width 5, so it should pass unchanged.